The wrapper classes that forward plugin calls to the host return an error code named after a "missing first version" whenever the host interface they need is absent. That name misdescribes the situation. In the host services wrapper, for example, it is returned for a third-version interface, and in the collection wrapper it is returned for a null effect descriptor. Rename the error codes so they say what actually happened: either there is no host object to call, or the host does not implement the operation. Callers and tests can then read results without guessing what "first version" meant.

Today every forwarding method in AAX_VCollection passes kMissingFirstVersion to Forward as its fallback result. SetManufacturerName, AddPackageName, SetPackageVersion, SetProperties and AddEffect all do this. AddEffect also returns that code early when inEffectDescriptor is null. The effect descriptor, feature info and host services wrappers follow the same pattern, with kMissingLaterVersion used for the V2 operations such as AddControlMIDINode. The trouble is that the codes are named after interface versions rather than after what the caller observes. AAX_VHostServices::HandleAssertFailure forwards through mIACFHostServicesV3, yet it reports "missing first version". The null-descriptor check in AddEffect has nothing to do with versions at all. In both cases the real condition is that there is no host object to call.

I will replace kMissingFirstVersion with kNoHostObject throughout these wrappers, and kMissingLaterVersion probably becomes kNotImplementedByHost. I am not adding a separate code for the null-descriptor case. A null descriptor means there is no host object to hand over, so kNoHostObject fits it, and keeping one code avoids widening the set of results callers must handle. This is a rename of meaning, not of behaviour. What matters is that each path returns the same distinct code it returned before, so I need to check whether kNoHostObject and kNotImplementedByHost are defined with the old values or as new ones. Any other wrapper still using the old names has to move over as well, otherwise the two vocabularies will coexist.

The table-driven forwarding tests currently expect kFirst and kLater. They should be updated to expect kNoHostObject and kNotImplementedByHost, so each entry states the fallback code the wrapper must return. A test should also confirm that AddEffect with a null descriptor returns kNoHostObject.